Stopping library indexing can freeze the window. Closing it, or choosing new library folders while the library is indexed, waits for the worker thread to finish. A folder on a slow disk, or the cache being read or flushed, can hold that thread for a long time. Stopping should return at once. A stopped run should write nothing and change nothing the window shows. The × button should still keep what was read. The cache file is also rewritten after every run, even when nothing changed, and it should be left alone then. The status-bar counter text gets clipped at large counts.

Today the worker lambda captures `this`. It posts progress and the finished index straight to the window with `QMetaObject::invokeMethod`. The only brake is the `LibraryCancel` member. `stopLibraryIndexing` sets that flag and then calls `join()` with no limit. The index looks at the flag only before each file it reads. Loading the cache, walking the folders and `saveCache` all ignore it, so any of them can keep the window waiting. `saveCache` also runs after every update, whether or not anything changed.

The join cannot simply be dropped, and the thread cannot simply be detached, because the thread holds a raw `this`. A detached worker could post into a destroyed window. So I give each run its own shared object, `LibraryJob`, owned by both sides. It holds the flags, a mutex, a condition variable with a `finished` bit, and an `owner` pointer. The worker reaches the window only through `post`. That takes the lock, returns if `owner` is null, and otherwise queues the call with the window pointer copied in. When the window stops waiting, it clears `owner` under the same lock. After that no new call can be queued against it, and the worker finishes on its own, touching only the job. I considered a `QPointer` instead, but checking it from the worker thread races with the window's destruction. The lock on the job avoids that.

There are two ways to stop, and they need two flags. The × button means stop reading but keep what was read and save it, so it sets only `stop`, which is what `update` watches. Closing the window or switching folders means abandon everything, so it sets `abandon` as well. That flag goes to `loadCache` and `saveCache`, which take a cancel pointer for this. A cancelled load skips `update` entirely and reports the run as cancelled, and the cache is not written. `stopLibraryIndexing` takes the job, sets both flags and waits at most 100 ms on the condition variable. If the worker finished in time it joins the thread; otherwise it clears `owner` and detaches. In both cases it bumps `LibraryRun` and hides the bar and the button. Progress already queued therefore has to check the run too, so I move it into `showLibraryProgress(run, …)`, which ignores old runs. `libraryIndexed` gets the run number as well; I still need to confirm that it drops runs that are not current. After a join, calls may still sit in the event queue. Clearing `owner` stops new ones. The run check covers calls already queued, but only while the window exists; calls still queued after a detach still need a look.

To skip needless writes I save only when `done.changed()`, meaning records were read and kept or were dropped, and only when the run was not abandoned. `changed()` belongs on `LibraryUpdate` next to its counts. The walk through the folders also has to respect cancel, and a walk cut short must leave the index as it was. Files it did not reach are not gone, so they must not be counted as dropped.

For the bar, the 120-pixel cap clips "棋譜 %v/%m". A fixed width measured from "棋譜 888888/888888" in the bar's own font, plus a small margin, fits the largest counts.

Tests should pin down several things. A cancelled update finds nothing and leaves the index as it was. A cancelled save returns false and leaves the old bytes, with no temporary file left behind. A cancelled load returns `Cancelled` with empty records. An update with nothing to read reports `changed()` false. At window level, the cache file keeps its inode across an unchanged run and gets a new one once a game is added. Finally, a worker held up opening a cache that is a pipe nobody writes to must not block `stopLibraryIndexing`, and must end on its own once the call returns.